When the profiling loop is set to time only the mailbox actions (QUELVANE_PROFILE_ACTIONS), each iteration also recomputes the list of mailbox action rows. That computation pollutes the profile. Each repetition should measure only the action-reading work, so profiler output reflects what is being studied.

In the profile path of main, the loop runs atoi(profile) times. When only_actions is set, each pass calls read_mailbox_actions, and that call's argument list rebuilds mailbox_action_rows(view, operations). The row selection therefore runs inside the timed region on every repetition. It is mixed into the samples the profiler attributes to action reading, even though the mode exists to isolate that work. Neither view nor operations changes inside the loop, so the rows are the same each time.

I'll compute action_rows once, as a const vector of uint32_t, right after operations is looked up and before the loop. Each iteration then passes that vector in. The alternative is computing it inside the loop but before the call, which would still repeat the work. The full-build branch stays as it is, and build_access_log still runs per iteration. One cost is that the rows are now computed even when only_actions is false. This happens once, so it is harmless, though it could be gated on only_actions if it proves expensive. I should probably check that read_mailbox_actions takes the rows by const reference, so that passing a named vector does not copy it on each pass.